Every inlet computation sets its unit coefficients by hand, assigning each one from its English/metric pair before reading input. This is repeated across sag and on-grade routines and is easy to get wrong. Each computation should instead state which coefficients it needs in one place. The single-to-double widening step should be shared too.

Today each computation, such as curb_opening_in_sag, grate_in_sag, grate_on_grade or grate_in_ditch_on_grade, takes run.coefficients() and assigns fields like weir_coefficient, gravity, unit_length_factor and gutter_flow_coefficient one by one with pick(en). The weir pair differs between them (curb, grate or slot), and so do the other fields each one sets. Widening of float coefficients is done in two ways. The sag file has a local widen helper, and the on-grade file writes static_cast<double> inline. I want Run to offer set_coefficients taking a CoefficientChoice. It delegates to a free rg::hyd::set_coefficients with the run's english flag and returns the form's coefficients. Callers then name only the flags and the weir pair they need. Fields not chosen keep their values, as they do now. I also move widen into this header as an inline function, so both files share it.

A test should check each routine's chosen fields for both unit systems. It should also check that fields not chosen stay untouched. The set_unit_defaults declaration is going away, so I still need to look at which callers use it.